On high-DPI screens, where a logical pixel covers several device pixels, chart curves look coarse: every point is placed on the logical pixel grid, so lines show visible steps and lose detail that the display could show. Curves should be drawn at the screen's real resolution, while the grid, background, captions and the chart's layout stay in logical pixels. The cached data picture should keep being reused whenever it still fits, and not be thrown away or copied at the wrong size. On ordinary displays the output must not change at all.

Today `ComposeControlImage` sizes `controlImage_` only by `width()` and `height()`, and `ResizeDataImage` does the same for `dataImage_`. Neither image carries a device scale. In `RenderItems` each layer's `FastLayer` is built from the raw scale factors `kx`, `dx`, `ky`, `dy`. Its `Map` clamps against a compile-time `PixelLimit`, and points that fall back to the exact path go through `MapToPixel` and `ClampItemPixel`. The resulting `QPoint`s are then passed to `canvas.MoveTo` and `canvas.Polyline`, all in logical coordinates. So on a display with a scale above 1, each vertex is rounded to a whole logical pixel before anything reaches the device. The curve is quantized to the coarse grid, and no later upscaling can bring back the lost positions.

My approach is to give the images a device scale and to map only the items into device pixels. With `s = canvas.DeviceScale()`, I multiply the factors handed to `FastAxis` by `s`, multiply `XOffset`/`YOffset` and the margin shifts by `s`, and scale the limit to `PixelLimit * s` so the clamp covers the same logical extent as before. The exact path gets a `deviceScale` argument on `MapToPixel`, which scales the exact position and only then rounds, followed by a plain clamp to ±limit. The moves and polylines go through device-space canvas calls. The grid, background and highlighted area keep their logical drawing. I could instead scale the painter and feed it floating-point points. But that would drop the integer SSE fast path and the `QPoint` `polyBuffer_`, and the rounding would still happen on the logical grid unless the mapping itself changed. Keeping integer device pixels keeps the fast path intact.

`FastLayer` can no longer use a constexpr limit, so the limit becomes a member. The default constructor still gets `TCustomRChart::PixelLimit`, and the SSE build precomputes `lowest`/`highest` vectors instead of building them in every `Map` call. The ok-mask test in `Map` also compares against a `limit` value; I still need to check where that value comes from so the range test agrees with the new clamp. When `s` is 1, every product is unchanged, so ordinary displays should render exactly as before. `PixelLimit * s` has to stay well inside the int range that `_mm_cvttpd_epi32` produces, which holds for realistic scales.

The data image must match the control image pixel for pixel. So `ResizeDataImage` takes its scale from `controlImage_.Scale()`, which the last full paint set, and it recreates the image when the scale differs. In `ComposeControlImage` the reuse check currently compares `data.width()`/`data.height()` against the logical `dw`/`dh`. Once the underlying `QImage` is `s` times larger, that check would always fail, so it has to compare `dataImage_.Width()`/`Height()` instead. The control image is also recreated when `DeviceScale()` changes, for example when the window moves to another monitor.

Other code has to support this: the image `SetSize` with a scale and its `Scale()` accessor, `TCanvas::DeviceScale`, `MoveToDevice` and `PolylineDevice`, and the control's `DeviceScale()`. Those still need a look to confirm they behave as I assume. `lineWidth_` stays a logical width given to `canvas.Pen.Width`; I should check that the canvas scales pens itself, or device-space lines will come out thinner.

Tests should pin down several things. At scale 1, output must be pixel-identical to the current rendering. At scale 2, the fast `Map` and `MapToPixel(..., 2)` must agree for the same points, including points near ±`PixelLimit * s` and points that fall back to the exact path. Clamping must stop at the scaled limit. The data image must be rebuilt on a scale change, and the fast copy in `ComposeControlImage` must still be taken when only the scale stayed the same.